Today, opening a ZIP archive deletes any existing file at the target path before anything is written. An aborted or failed archive therefore destroys the old file and leaves nothing usable, or a broken archive, in its place. The archive should replace the file at its path only once it closes successfully. On an abort or failure the old file must stay untouched and no leftover file should remain. Entries of 4 GiB or more also need their expected size passed through when they are opened.

Right now openArchiveFile removes the file at the path first and then opens it for writing. It does this because the file layer does not truncate, so an old, longer file would otherwise keep its tail. That means the old file is lost the moment the archive is opened. If the write fails or the caller aborts, the user is left with no file at the path, or with a partial archive there. I'll write to partFilePath(path) instead and keep the path on the record. The truncation problem now applies to the temporary name, so a leftover part file from an earlier run is removed before the open. In finishClose I rename the part file onto the path only when close succeeds. A failed close or a failed rename removes the part file and reports -1. I check the path with linkStat first, and the open fails if the path is empty or is a folder, since a folder could never be replaced.

The same work threads expectedSize through zipEntryOpen into writer->entryOpen, because ZipWriter needs it for ZIP64 local headers. That changes the virtual signature in ZipModule, and ZipModule::entryOpen gets a defaulted kUnknownSize. The tests should check that the old file's content survives an abort and a write failure. They should also check that no part file remains afterward and that a failed close leaves neither file.